When the application closes with an unsaved fiche, it asks "Voulez vous enregistrer la fiche ?" but ignores the answer, so the fiche is never saved and the edits are lost. Answering yes should save the fiche before quitting. Activity types should also be put back in order on shutdown.

Right now protocole_fermeture calls dialogues::question for the fiche and throws away its result. The suivi prompt right after it works correctly: it chains the question with suivi_modifie and calls commande_enregistrer_sous. I'll give the fiche the same shape: fiche_modifiee, then the question, then a save. The fiche save logic probably belongs to the fiche form (TForm7), and this file shouldn't depend on it. So I'll add a global std::function hook, commande_enregistrer_fiche, defaulting to a no-op, the same way commande_enregistrer_sous is exposed. I'll add a second hook, remise_types_activites, called just before terminer_application so the activity types are reset on a confirmed exit.

These hooks only work if something assigns them. That is why creer_fenetres has to instantiate TForm7 at startup, and the fiche code still needs a look to wire both lambdas. If the user cancels at "Fermer l'application ?", the fiche may already be saved and the reset must not run. A test should check that save is invoked only on yes, and that the reset happens only on a confirmed close.